The guardian window has no way to record whether a guardian may be e-mailed. It also cannot show what messages were sent to that guardian, or save everything held about them when they ask for it. The student window is gaining the same message and personal-data actions, and guardians need them too.

Today the guardian dialog holds the photo buttons and the address fields, and ViewRecord fills the text boxes from GuardianRows. Nothing reads or shows a "May E-mail" column. I am adding a checkbox under the addresses, where the panel has room. In ViewRecord it reads the column only if fieldIndex finds it. A null or missing value counts as allowed, so a guardian saved before the flag existed is treated like a new one, which starts checked. The save path probably has to write the flag back as well, and that still needs a look.

Two buttons, Messages… and Personal Data…, follow the student window's pattern. They open frmMessageLog and the privacy export, each inside an ErrorTrap. Until the guardian is saved, both show a notice instead. The tab order runs on from the last address field into the new controls. Tests should pin down the legacy-null default and the refusal for an unsaved guardian.